When the board file gives the I/O setup window a value no byte can hold, Edit and Send just say "Invalid Input" and the Edit press ends. Examples are a sensor type of 300, or a minimum ON time the window keeps hidden. The user cannot see which value is wrong and cannot clear it. Choosing the sensor type the list already shows does nothing. The window should name such values. It should point to a fresh read of the board as the way past hidden ones. Choosing any type in the list should put right a code the list cannot show.

Today `Iosetup::idiotproof` runs its own byte check. It looks at sensdat entries 1–16, mofdat 1–17 and sadat 1–9 with `textToByte`. It also checks the firmware-18 sensor range for each `sensordefine_` box. On any failure it shows a bare "Invalid Input" and returns false. The sensor-type combo only reacts to `currentIndexChanged`. If the file holds a code such as 300, the combo shows index 0, "Thermistor". Picking "Thermistor" again changes nothing, so the stray code stays in `sensdat` forever. The hidden minimum ON/OFF frame and the averaging entries fail the same way. The message names nothing, and nothing on screen can change the value.

The shared `DataSetPattern` already handles this for other windows. `idiotproof`, `strays()` and the new send-time naming all now work from one list from `strayValues()`. Each entry carries the element, a text from `stepwindow::outOfRange`, whether it is shown to the user, and whether it fits a byte. Unseen values get named, with the advice to exit and reopen the window to read the board. Offline, an unseen value is stored back as it was. So I want Iosetup to describe its strays through that hook rather than keep a private check. I override `strayValues()`, and `idiotproof` keeps only what is its own. The range check stays first, now with `invalidIcon()` and an immediate return. After it, `idiotproof` defers to the base.

The override has to separate what the user sees from what they don't. Sensor types 1..kInputs are the combos, so they are shown. Their names read "Input n Sensor Type", so the first Edit can say which input is wrong. The sensdat bytes after kInputs are named "Sensor Type Byte n" and are not shown. Mofdat gets names built from the element: entry 1 is the enable, and after that the output number is k/2, with even entries as ON and odd as OFF. Sadat gets the enable plus numbered entries. Both are hidden. They go out only from firmware 17, so below that I return after the sensor types. That way a stale value in a frame never sent cannot block the window. None of these entries passes `textToByte`, so I mark them all as not fitting a byte. That matches what the base expects for refusals.

For the combo, I pull the choose step into a lambda that both signals share. `currentIndexChanged` keeps its `filling_` guard. I also connect `activated`, which fires even when the index doesn't change. It re-chooses only when `numval(setup().sensdat.value(n))` differs from the index. Re-picking a type the file already holds stays a no-op, and re-picking over a code the list cannot show writes the real code. Types 5 and 6 still mark the job and board-file moments through `pairChosen_`. I add `<functional>` for the name callbacks and the stepwindow header for `outOfRange`.

`ioload` sends through `sendFramesOf` instead of `sendDataSet`. So it needs its own `nameStraysAtSend()` before the send, the same way the base send path does. Otherwise unattended or outside sends would pass strays through without a word.

Tests should cover both cases. For the visible case, a sensor type of 300 is named at the first Edit with a critical icon, and the boxes open. Send then refuses with plain "Invalid Input" and sends no frame 72. After `activated(0)` on input 1, a send goes through with type 0 stored in record 1111. For the hidden case, a minimum ON of 300 is named at Edit. Send names it with the reopen advice and makes no board request. Reopening and refreshing reads "00" and sends cleanly. Offline, the same stray is stored back. The firmware-below-17 skip also deserves a case.